The file log keeps a finished writer thread alive, unjoined, until the next log entry starts a new writer or until Finaliza runs. After a burst of entries followed by silence, every writer from the burst stays unjoined and keeps its system resources for as long as nothing else is logged. Finished writers should be reclaimed promptly without waiting for new entries. No writer thread may still be running when Finaliza returns, and the fallback that writes on the caller's thread when no thread can be started must keep working.

Today each writer thread, once its work is done, takes vMutexEscritores and pushes its key into vEscritoresTerminados. IniciaEscritor reserves capacity for that so the push cannot allocate. Those keys are only acted on by ColheEscritoresTerminados, which runs at the start of the next IniciaEscritor, or by JuntaEscritores at Finaliza. So reclaiming depends entirely on future log traffic. A quiet period after a burst leaves every finished writer unjoined until the next entry arrives.

I want the writers to clean up after each other. When a writer finishes, it moves its own std::thread out of vEscritores into a single vUltimoTerminado slot and takes out whatever was there. It then joins that previous thread outside the lock. The previous thread has already left the lock and is only exiting, so the join is short, and a thread never joins itself. At most one finished writer is ever left waiting, and Finaliza joins it. The vector, its reserve and the harvesting step go away, and the header drops <vector> and includes <cstdint> for uint64_t. Detaching the threads would be simpler, but it breaks the rule that no writer outlives Finaliza. Keeping the harvest in IniciaEscritor leaves the delay in place.

The tricky case is Finaliza racing a writer. JuntaEscritores swaps out the running map and takes the last-finished thread under the lock, then joins both. A writer whose key is already gone returns from PassaAVez without touching the slot, and its join comes from the swapped map. PassaAVez has to be noexcept, because it runs at the end of a thread body. A test should check three things: after many entries and idle time, at most one finished writer remains unjoined; Finaliza joins everything; and a failed thread start still erases the key and writes on the caller's thread.